The command-line parser for seekpat ends the process itself. It prints a usage error and exits with status 2 from deep inside parsing or pattern-file reading. That makes it impossible to test in-process and awkward to reuse. Option handling should also work the way grep users expect: flags bundle, values attach or follow, long options take "=value" or the next argument, and "--" ends options. A -j value that is not a number should be rejected cleanly. The exit status and message format must stay the same.

Today `usage_error` is a [[noreturn]] function. It formats "seekpat: message", the usage line and a hint to stderr, then calls std::exit(2). Both `parse` and `pattern_file` call it directly, so any test of a bad command line kills the test binary. `pattern_file` also exits mid-read and can leak the descriptor when fstat fails or the path is a directory. I'll turn `usage_error` into a plain struct carrying the message and throw it. The caller, probably main, catches it, prints the same three pieces and returns 2. That keeps the user-visible behavior while letting parsing be a pure function of argv. `pattern_file` now collects an errno, closes the fd if it opened one, and only then throws "PATH: why".

While I'm here, `options` gets cleaner. It gets an action enum so --help and --version come back as results instead of printing and exiting. The raw pattern is hex-decoded before return, so `hex` and `have_pattern` become parser-local. `parse` takes const argv so tests can pass literals. A `thread_count` helper accepts only decimal digits, at most 10 of them, that fit in UINT_MAX, so "-j -1" or "-j 1x" is an error rather than a silent wrap. Tests should cover bundled flags, -j2 versus -j 2, --threads=2 versus --threads 2, a missing value, "--" followed by a dash operand, over-range thread counts, and a directory passed to -f. The threads value is only a ceiling, so the library should probably be checked to cap it at the hardware thread count too.